When a calculation's note or its diagrams cannot be written (a full disk, a file size limit), the program does not say so. Opening a single project shows only the generic "calculations abandoned" message. In batch mode the record counts as a plain failure and the batch carries on. A batch also leaves the previous batch's diagram files in place, and a steel record can sit beside diagrams left by an earlier record. The program should name the file it could not write and stop the batch there. The files left after any batch, including one cut short, should never mislead.

Today `projetUnique` passes the outcome of `CalculerProjet` to the `Bilan`. When results are not valid it shows `CALCULSABANDONNES`, whatever the reason. In `calculerEnregistrement` the steel path calls `NoteSimplifiee` and ignores what it returns. The outcome then depends only on `ResultatsValides`. So a note that did not fit on disk looks exactly like a beam that failed its checks. In batch mode `lot` records that as an ordinary failure and goes on to the next record, even though the machine itself has failed. I want the path of the unwritten file carried up to these callers. I plan to give `CalculerProjet` an optional out-parameter for it, and to have the steel path take `CheminNote(etat)` when `NoteSimplifiee` returns false. A separate outcome, `IssueCalcul::FichierNonEcrit`, keeps this case apart from `Echec` in the `Bilan`.

With that path, `projetUnique` can show `ERREURECRITUREFICHIER` naming the file, and keep the generic message when nothing is named. `CalculEnregistrement` gains a `fichierNonEcrit` field that defaults to empty. The existing brace initialisations, such as the refused record, then still compile unchanged. In `lot`, a non-empty field stops the batch, the same way a project that cannot be saved does. Before stopping I clear `app.results`, so the output record carries none of the half-finished figures. I still write that record with `EcrireVDX`, which reports it as -2. I report the output file if that write also fails, then the file that was not written, and I return `Echec`. The record gets no project. I considered letting the batch continue and marking only that record. But a disk that refuses a note will probably refuse the next project too, and the earlier project-write failure already sets the precedent of stopping.

Diagrams are the second problem. A project saved with its note now carries a `.RST` companion. `effacerProjetsAnterieurs` only recognises `VDX_OUT_nnnn.ZEL`, so earlier diagrams survive next to this run's projects. I will generalise the name helpers into `nomFichierLot` and `estFichierLot`, which take the extension. I keep `nomProjetLot` as a wrapper. The name check stays as strict as it is: four or five digits, a number within `MaxEnregistrementsLot`, and the name must round-trip exactly. I remove `.RST` files before `.ZEL` files. If the removal stops part way, a project may be left without diagrams, but never diagrams next to a project of this run. Links are still removed as links, and the error message now says "file" instead of "project".

Within a single run, the steel short note does not draw diagrams. A steel record that follows a composite one could therefore inherit the previous record's diagrams file. I will delete `CheminDiagrammes(etat)` at the start of each record, next to the reset of the project and the results.

Replacing `VDX_OUT.TXT` and clearing the old files must happen as one step. If a signal lands between `commit` and the removal, the new output sits beside an earlier batch's files. I will hold signals with a `SignalsHeld` scope around both calls, so a terminating signal takes effect only after the step ends. I will also add a `testStop("replaced", ...)` point between them, so tests can stop there.

Tests should cover several things. A size limit below the composite note should stop the batch at record 2, naming the note with `[ExecuterCalculs]`. The record should report zeros for connection, ratios, deflections and frequencies. Earlier `.RST` files should disappear along with the `.ZEL` files, including one left read-only. A stop at "replaced" should leave none of the earlier files. The project-file side needs its own tests: a companion that cannot be replaced, and a save that does not fit, should each leave both the project and its diagrams as they were.